Closing a link from its owner's thread is slow today. The close waits out a pending read's 200 ms of silence per byte, or a send's acknowledgement time-outs, before it can finish. The owner needs a way to end every wait on a port at once from any thread, and to make further reads and writes fail until the close.

Today ZelPsReadFrame waits up to 200 ms before every byte. ZelPsWriteFrame blocks until the driver takes the bytes. A frame-layer send tries its acknowledgement wait up to 4 times at 500 ms. Nothing lets another thread cut these short, so a close from the owner's thread sits behind them. Each instance already carries a stop_event. Setting it from a new ZelPsAbort, looked up with FindInstance and doing nothing for an unknown handle, should end the waits that watch that event: a frame read returns 2, an acknowledgement wait 3, and the receive thread ends. I still need to check that every wait really observes stop_event. Writes do not watch it today, so ZelPsWriteFrame checks it after taking write_lock and returns kZelHardwareError without writing. A writer queued behind another therefore also refuses.

I expose the abort upward through ZelFlAbort and ZelSpAbort rather than adding a timeout to close, since only the caller knows when it is tearing down. The header comments state the result codes. Tests should pin these down: after an abort a read returns 2, a write returns 2 and writes nothing, an acknowledgement wait returns 3, and an unknown handle is harmless.